The keys text pane shows only the primary-key statement for a table. A save also writes that table's other keys and its AUTO_INCREMENT column. The pane should show the same statements the save's key script runs, so users can check what a key save will do before they run it.

Today BuildKeysText builds a single " Alter Table … DROP PRIMARY KEY,ADD PRIMARY KEY(…)" line from the columns whose key flag is 2, and ShowKeysText puts only that line in the pane. The saving code already produces a fuller list through BuildKeyStatements in the key writer: unique, plain, fulltext and spatial keys, the AUTO_INCREMENT column with its counter, and session settings. I want the pane to reuse that list rather than rebuild the key SQL a second time, so the two cannot drift apart. I'll declare BuildFurtherKeyLines next to BuildKeysText. It takes the table stem and the stored .MYI counter (-1 when unknown) and returns a QStringList. That means adding the QStringList and cstdint includes.

The primary-key statement is skipped because the first line already shows it. So are the statements with an empty `what`, probably the session settings, since those are not key content. ShowKeysText has to find the .MYI case-insensitively and read its counter. A test should pin down that a table with secondary keys and an AUTO_INCREMENT column lists exactly the non-primary statements, in the order the save runs them. The both-ways save test should also run the saved key scripts.